The member variables across the command-line session, the line dispatcher, the CLI message box and the main window still use Hungarian-style prefixes such as m_b, m_p, m_str and m_cf, and some names say nothing about the object they hold (a LineDispatcher called m_sendView). Members should be named plainly after what they hold, so the code reads the same everywhere and is easier to follow. Behaviour must not change.

Today CliSession keeps m_bOutTerminal, m_bErrTerminal, m_strLine and m_bSaveFailed, and it holds its nelo::LineDispatcher as m_sendView. The view-based name hides the fact that this member routes submitted lines via ProcessLine. The same prefix habit runs through LineDispatcher (m_doc, m_pPane, m_strAnswer and others), CliMessageBox (m_bErrTerminal) and MainWindow (m_pConversation, m_cfFont and the many m_p...Action pointers). I want the type prefix dropped and each member named for its role: m_outTerminal, m_errTerminal, m_line, m_saveFailed and m_dispatcher in the session, and the matching names in the other classes. The public accessors keep their names, GetSendView included, because callers elsewhere depend on them. Renaming those would spread the work well beyond member naming. Function parameters such as bFailed and bErrTerminal, and locals such as nReplaced, stay as they are, since this pass is only about members.

Every use has to move together. That covers the constructor initializer list, which must keep following declaration order (m_dispatcher stays last, after m_app), and the bodies of Notice, Print, SubmitLine and Run in the session source. It also covers CliMessageBox::Show and the MainWindow sources, which I still need to go through. The compiler will catch any name I miss. No new test is needed. The existing suites should still pass unchanged, including the piped-run exit status after a failed save.